Choosing devices cannot be tested or scripted today. It builds its own console and clock, prints and reads straight from the terminal, and takes a yes/no callback through the request. The device chooser and the attached-devices report should take their console and clock from the caller. Then a test can type the answers and control the waits, and a caller can run them without a real terminal.

Right now chooseDevices builds its own Console and SystemClock when it must join a phone. askWhich prints with platform::print, drops stray keys and loops on platform::readLine. DeviceRequest carries a YesNoQuestion callback that installFiles fills with askYes, and attachedDevicesReport probably reaches the terminal the same way. Because of that, nothing above the platform layer can stand in for the person or the clock. I'll make chooseDevices take a DeviceConsole and a platform::Clock, and attachedDevicesReport take the console. The ask member comes out of DeviceRequest, since the console now asks whether to use an unpaired network phone.

I'm threading these through as parameters instead of building defaults inside, because installFiles will also hand the same clock to each DeviceRun and the console to the removal and reboot offers. The header needs platform/platform.h for Clock. I'm splitting parsing out of askWhich into a picked function, so a valid line maps to devices and an invalid one to nothing, and the console's retry text covers bad input. Tests should pin down that "a" or "A" picks all, that numbers in range pick one, that 0, a number past the count, or five or more digits are refused, and that end of input gives an empty choice.